When a picture is exported as SVG, its lines don't match the pixels the image surface draws. A one-pixel line at whole-number coordinates straddles two pixel rows. Sloping and round-ended wide lines are rasterised differently by each viewer. At 1:1 the SVG should light exactly the pixels the image surface sets for every line, as it already does for fills and single pixels.

Today drawLine in the SVG surface writes a `<line>` element. It uses butt caps and stroke-width 1 when the pen width is at most 1, and round caps at the pen's width otherwise. The hope is that the viewer reproduces the image surface's line, GDI-style, with the last pixel left out. That can't work. A stroke centred on an integer coordinate covers half of two pixel rows, and each renderer decides for itself how to round a diagonal or a round end. Trying to tune the stroke with half-pixel offsets or different caps would still leave it to each renderer.

So I'll take the pixels themselves. The line shape cache already paints lines on a scratch image for wide round-ended pens. Its painting step can be split out so that a new runs() call returns every horizontal run of lit pixels as a one-row rectangle. A shared linePixels(from, to, pen) helper builds on that, and the SVG surface emits the blocks as one filled `<path>` of closed rectangles. If no pixels come back, nothing is written at all, so an empty path can't appear. The printer surface that saves a picture as a vector PDF needs the same treatment, for the same reason. The comments on the SVG class and that constructor should say lines are now pixels. A test should compare the SVG's blocks with the image surface's pixels for thin, wide, sloping and zero-length lines.